When several transfers end in the same loop turn, their reports are made one after another. If one report destroys another ended task, the loop still calls that task's finish() on freed memory. If one report waits in run() on another ended task, run() returns before that task has reported. Each ended task should report exactly once, never after it is gone, and run() should return only after the report.

Right now turn() collects the ended tasks, takes them all out of tasks_, and then calls finish() on each one in turn. It takes them out first on purpose, because a report may start a nested event loop that turns this loop again. Two things go wrong in that report loop. A report that destroys a sibling leaves a dangling pointer in ended, and that pointer is finished anyway. A report that calls run() on a sibling sees holds() already false, so run() returns at once, before the sibling's report. That breaks run()'s contract of waiting until the task has "ended and reported". The resolve command now waits on the loop in a nested way, so this can probably happen in practice.

Keeping the tasks in tasks_ until they report would let a nested turn see them again. Instead I keep a separate finishing_ list of tasks whose reports are still due. remove() also erases from it. This relies on a destroyed task calling remove(), which probably happens in its destructor, but I still need to check. Before telling each task, turn() erases it from finishing_ and calls finish() only if it was still there. run() does the same for its own task, so it reports there at once. That means run() has to take a non-const LoopTask&, and the header must change to match. Tests should cover two tasks ending in the same turn: in one, the first report destroys the second and the second's finish() is never called; in the other, the first report runs the second, which reports inside run() and exactly once.